When the folder browser opens on a saved folder deep in the file system, the tree first shows the top of the file system and then jumps around as folders are read and sorted. Sometimes it settles away from the starting folder. The user should never see the tree showing anywhere but the starting folder. If reading takes too long, the tree should still appear after a short wait. Two keyboard problems also need fixing. Enter on a focused New Folder button should create a folder rather than press OK. Each time the browser opens, focus should start in the tree.

Today `SetSelection` finds the nearest existing folder, makes it current, expands it and scrolls it to the centre. After that, `OnDirectoryLoaded` scrolls back to the current index whenever the loaded folder is the shown folder or one of its ancestors. That only reacts to `directoryLoaded`. `QFileSystemModel` inserts rows and re-sorts them in separate steps around that signal, and each insertion above the selection pushes it down. Between those moments the view paints whatever it has, which at first is the top of the file system. The scroll also happens before the view has redone its item layout and scroll range, which it does lazily. So even a timely `scrollTo` can work from stale geometry and land in the wrong place.

I will keep the selection in view from every event that can move it: `rowsInserted`, `layoutChanged` and `directoryLoaded`. All of them will go through one helper. The helper first forces `doItemsLayout` and then scrolls to the current index at the centre, so the scroll range is right before anything is painted. The old prefix test goes. It only narrowed which loads counted, and insertions outside that path can still shift rows above the selection. The helper still needs a guard: it does nothing while there is no program-chosen folder or no valid current index. I need to check whether `OnCurrentChanged` clears `m_strShownFolder` when the user moves, so that the helper stops pulling the view back after that.

Scrolling faster still leaves a window in which the root is visible. I could block painting with `setUpdatesEnabled`, but hiding the tree's viewport is simpler and easy to observe from a test. The viewport starts hidden. One reveal routine stops the timer, scrolls once more and shows it. The reveal happens when the folder that lists the starting folder has been read, because only then is the row's position settled. To know that, I record every loaded folder as a cleaned path. `SetSelection` reveals at once if the parent is already loaded or the index has no parent. `OnDirectoryLoaded` reveals when the loaded folder is the shown folder's parent.

There are edge cases. If the model gives no valid index, nothing will ever be selected, so reveal immediately rather than leave a blank tree. A slow or unresponsive file system must not leave the tree empty forever. A single-shot timer of 2000 ms, started in `showEvent` on the first show of each `Browse`, reveals the tree regardless. Loaded paths are cleaned with `QDir::cleanPath` so a trailing slash does not stop them from matching `absolutePath()` of the shown folder.

The keyboard issues are separate but small. `m_pNewFolder` has `autoDefault` off, so Enter while it has focus goes to OK. With it on, Enter on the focused button acts on it, and Enter elsewhere still belongs to OK as the default. The same window is used again after New Folder, so `Browse` should give the tree focus before `exec()`. Otherwise focus is left wherever it was. The header needs `QTimer` and `QSet` members and declarations for the two new private functions.

The test should open the browser from the upload dialog with a saved folder several levels deep. It should then poll the active browser every 10 ms for a fixed number of looks, 150, before rejecting it. At every look where the viewport is visible, the selected path must equal the deep folder, and the current row's visual rect must intersect the viewport. The test must also assert that the tree was shown at least once. Otherwise a tree that stays hidden would pass trivially.